The race determinism test builds its demo installation by calling the kit's demo writer directly, so it pulls the kit into the test and regenerates the data on every run. The test should instead get its installation from test-support code, so that it runs against stable, prepared demo data.

Right now RaceOnce seeds the runtime random sequence with RuntimeSeed(1) and then calls kit::WriteDemoInstallation into the test directory. That makes this test depend on the kit library and on the writer producing identical output every time. This test compares golden frames and race outcomes, so any change in the generated data would show up as a false failure. I want the test to take a copy of prepared demo data through a support helper, CopyDemoInstallation, with the same signature (path plus an error string) so the EXPECT_TRUE-with-error pattern stays as it is.

I'll swap the kit include for the support header and leave the seeding, frame quantum, captured-frame limit, and quit backstop alone. The helper and its source data still need to exist in the test support tree and be wired into the build. Other tests that still call the kit writer probably need the same treatment, so I should check for them. The check that matters is that RaceOnce still matches its golden frames after the switch, and that a missing source directory surfaces through the error string instead of crashing.